Today the gateway recognises only sp_pkeys and sp_fkeys as procedure calls. Every other stored request called with EXEC or EXECUTE, and every other catalog procedure a client names, goes to PostgreSQL as SQL and fails. FreeTDS ODBC also sends "IF @@TRANCOUNT > 0 COMMIT" or "ROLLBACK", sometimes followed by BEGIN TRAN, to end a unit of work. Those statements fail as well. ODBC clients need all of these answered by the gateway.

Right now classifyCatalog drops an optional EXEC or EXECUTE and then checks only for SP_PKEYS or SP_FKEYS, so CatalogPkeys and CatalogFkeys are the whole set of calls the gateway knows. I'm replacing both with one Procedure kind. Its argument runs from the name to the end of the statement, and its flag records whether EXEC or EXECUTE was written, so the session can tell a call that can only reach a catalog procedure from one that may reach a stored request. With EXEC, any name counts, including joe.myreq. Without it, I treat the statement as a call only when parseProcedureName reads a name that ends the statement or is followed by white space, has no owner, and findCatalogProcedure knows it. That rule keeps "sp_who", "joe.sp_pkeys emp" and "sp_pkeys(emp)" as SQL and still lets "kwdb..sp_columns t" through. A bare "exec" stays SQL.

For the conditional end I'm adding CommitIfOpen and RollbackIfOpen. The flag on these says whether a new unit of work begins afterwards. A space split on its own won't read "@@trancount>0", so I split ">" out as a separate word. After the verb I accept only an optional TRAN, TRANSACTION or WORK, then an optional BEGIN TRAN or BEGIN TRANSACTION as the last two words. Anything else falls back to SQL. That covers a different condition, a different statement, a named transaction, a lone BEGIN, and a statement that stops after the condition. The tests should cover each of these forms. The existing sp_fkeys test case changes to the new kind and argument, and the session still needs to dispatch the new kinds.